The main window's context bar under the preview is only half there. It shows the selected source's name and enables or disables the Properties, Filters and Interact buttons. It never shows the source's own toolbar or media controls, and there is no way to colour-tag rows in the source list. The bar's update code also sits in the scene-list renaming file, and callers such as the properties dialog have to write their own queued-call boilerplate to refresh it later. The bar should show per-source controls, support row colour tags, shrink by width class as the window narrows, and be easy to refresh from elsewhere.

Today OnDisplayResized reads the central widget's width and maps it to a ContextBarSize: Normal above 739, Reduced above 599, Minimized otherwise. When the size changes it stores it and queues UpdateContextBar. UpdateContextBar lives beside the scene-renaming code. It finds the top selected item through FindTopSelected, sets the label, and toggles the three buttons, dropping their text when the size is below Normal. on_toggleContextBar_toggled persists ShowContextToolbars and shows or hides the container.

I want the context bar and the colour tags in their own files, scene-editing/window_basic_main_context_bar.cpp and scene-editing/window_basic_main_color_tags.cpp, with their declarations grouped in one section of the header. I'm renaming the enum to ContextBarWidthClass with Narrow, Medium and Wide, and giving them explicit values 0–2 so code can compare or index by class. The member defaults to Wide, and the accessor becomes GetContextBarWidthClass.

OnDisplayResized will just call UpdateContextBarVisibility. That slot keeps the same thresholds and still queues exactly one update per class change, so the existing test keeps passing with the renamed values. UpdateContextBarDeferred wraps the QPointer-guarded queued call that VYNBasicProperties' destructor currently writes inline, so the window can't be used after it is destroyed. ClearContextBar, ShowContextBar and HideContextBar split the widget lifecycle. ColorChange and AddBackgroundColorMenu handle the colour submenu, which needs ColorSelect and QWidgetAction forward-declared. Colours come from ColorFromSetting and ColorToSetting, new helpers in the properties header that use the sources' 0xAABBGGRR layout.

Edge cases: with nothing selected, the bar must clear itself and fall back to the "no selected source" label. Forced updates must still run while the container is hidden. Resizing within one class must not queue anything. The move probably means the toggle handler migrates too. I'll declare ContextBarTest a friend so tests can inspect the private width-class state. The resize test must cover both directions and exactly one queued call per change. A test of the deferred update should check that it runs on the next event pass and does nothing if the window is already gone.